Config settings are read and written everywhere through bare string keys such as "sidebarWidthPercentage" and "isRightPanelOpen". Nothing checks that the key is spelled right or that the value has the right type, so a typo or a type mismatch only shows up at runtime, if it shows up at all. Each setting should be declared once with its key and type, and every read and write should go through that declaration. The wide main page's pane-width and right-panel saves must move over along with everything else.

In the wide main page, dragSidebar and dragRightPanel clamp their fractions and save them when the drag is done, and toggleRightPanel saves the open flag. All three call context_.config->saveProperty with a literal key. PaneFractions::fromConfig reads the same keys back through getNumber and getBool. So the spelling of each key lives in two places, and the value type is only implied. Config is moving to typed settings declarations, so these call sites switch to config->save with settings::sidebarWidthPercentage, settings::rightPanelWidthPercentage and settings::isRightPanelOpen. That keeps the writer and fromConfig bound to the same declaration.

I could keep saveProperty as a thin wrapper for old callers. That would leave string keys alive and undercut the point of the migration, so I am converting the call sites directly. The values passed, a double fraction and a bool, should match the setting types, and the compiler now enforces that.

The same sweep reaches the widgets. BottomControlsWide now takes the UiContext, like SettingsPage does, instead of reaching for a global context. So MainPageWide passes context_ into it. I still need to check that BottomControlsWide's constructor signature is updated to accept it. The config tests should pin down a few things: each typed setting is written under its exact existing key, in insertion order, so files already on disk still load. A wrong stored type should still throw rather than convert silently. fromConfig should still fall back to its defaults when a value has the wrong type.